The invoice tests and the revenue tests each define their own copy of the button-state record, the helper that reads which of Novo, Salvar, Alterar, Cancelar and Excluir are enabled, and its QTest printer. The printed labels already differ between the two, with "Nova" in one and "Novo" in the other. I want a single shared definition so data-window tests compare and report button states the same way.

Right now the invoice test file defines, in an anonymous namespace, a Buttons struct with five bools, a buttonsOf that reads BTnovo, BTsalvar, BTaltera, BTCancela and BTexclui from a TF_NFcompras, a hand-written operator==, and a QTest::toString specialisation. The revenue test repeats all of it, with a defaulted operator== and a private buttons() member. I plan to move one Buttons struct with a defaulted operator== into the shared test helper header. Next to it goes a buttonsOf template over any window type that has those five buttons, plus a declared toString whose body sits in the helper source and uses the "Novo" label. Then I delete the local copies here. The kOpened, kRowClicked and kEditing constants stay and pick up the shared type.

One clash needs care. The access test has its own Buttons and buttonsOf for TF_Usuarios. Its struct has four fields in a different order, with no cancela field, even though that window has a BTCancela button. A global Buttons would collide with it, so I rename that one to RegisterButtons. Its non-template buttonsOf(TF_Usuarios*) still wins overload resolution over the template. In the revenue test, the calls to buttons(w) switch to buttonsOf(w). The existing comparisons should keep passing as they are.